The demo mode runs the window against a simulated board. Its settings and log land wherever it is started, so simulated readings can end up in the real monitor's files. The demo should keep its own settings and log in a private per-user state folder. If that folder cannot be had, it should refuse to start and say why.

Today this header only offers make_demo_board, which drives a simulated board whose outdoor reading drifts on a timer. The window keeps its settings and log in the current directory, so a demo started next to the monitor's Quelvane.INI and log writes fake readings into them. I want one function that names the folder and another that creates it and changes into it before the window starts. I prefer changing directory over threading a path through every settings and log call, since the window already works relative to the current directory.

The folder follows XDG. XDG_STATE_HOME counts only when it starts with '/', so an unset, empty or relative value falls back to ~/.local/state/quelvane-demo. If HOME is unset or empty I look up the user's home directory instead of guessing. If there is no home at all the folder is empty. Each missing parent is made with mode 0700, and EEXIST is tolerated. Any other failure prints one line to standard error and returns false, and the demo must not start. The demo's startup code probably needs a look so that it calls this before anything opens the settings. demo_folder takes an environment reader defaulting to ::getenv, so a test can pin down the XDG-versus-HOME choice for absolute, relative, empty and unset values.